In the exercise dialog, pressing the Help button or the help shortcut opens the help file, but focus then stays on the button. The keys a pupil types next never reach the exercise. After help opens, typing should go straight back into the exercise.

Right now both the Help button's clicked signal and the HelpContents QShortcut connect straight to the free function OpenHelpFile. Clicking the button gives it focus, and nothing moves focus back afterwards. The pupil's next keystrokes land on the button rather than on m_typing, so the exercise never counts them. I'll add a private slot, OnHelp, on CExerciseDlg, declared in the header. It calls OpenHelpFile and then m_typing->setFocus(), and both connections point to it. I could have fixed only the button, or used a lambda in the constructor. A named member keeps both paths identical and gives me a place for a comment explaining why focus is returned. The shortcut path probably does not steal focus, but refocusing there does no harm.

The test uses CProgramContext with a stubbed openWithDesktop so no real viewer launches. It clicks kIdHelpButton, then types "a " into whatever widget has focus, and rejects the dialog. It should check that help opened exactly once and that session.Typing().Correct() equals 2, which proves the keys reached the exercise.